The periodic recovery copy stalls the editor: WriteRecoveryCopy serialises the whole document tree to a string on the UI thread before handing it to the recovery writer. For large documents this pause is noticeable while typing. Serialising should happen on the writer's thread. The copy must still hold the tree exactly as it was when the copy was asked for, even if the user keeps editing afterwards.

Today myDomainFile::WriteRecoveryCopy calls tree->SaveToString() on the caller's thread and passes the bytes to myRecoveryWriter::Write, which only queues them. So the expensive part, serialisation, is paid on the UI thread. I can't just hand the writer a pointer to the live ivXML: the user edits it concurrently, and libxml2 trees share the parser's name dictionary. So I take a deep copy into a fresh document without a dictionary. That copy is cheaper than formatting text, and it shares nothing with the original. I skip the DTD node and carry over the version, encoding and standalone fields, so the output matches what SaveToString gives for the original. The writer then accepts a producer function and calls it inside WriteNow. The old string overload stays as a thin wrapper. The snapshot must also be freed off the caller's thread, so Run clears the producer after the write, and callers drop their own reference right after queuing. An empty result means nothing is written.

In this file, a test should load a document with an XML declaration (ISO-8859-1), a comment and a non-ASCII attribute, then snapshot it and change the live tree. It then writes through the writer, resets the snapshot and flushes. The copy must equal the pre-change serialisation, and the live tree must now differ from it.